Loading, saving, locking and moving the damaged list aside report failure only as a yes/no flag with a line of text. Code that handles these failures cannot tell a storage folder held by another running copy from a disk error, a save refused because the list file is damaged, or a call made without the lock. All of these should report a kind of failure that code can check, using the same result form the rest of the program uses. The messages the user sees in the status bar, dialogs and on stderr must read exactly as they do now.

Today every list operation the main frame calls returns a `DocResult`, a plain pair of an `ok` flag and an `error` string. `ShowSaveState` reads `LastDefaultSave()` and, unless it succeeded or the session is damaged, puts the text into the status bar. `EndSession` writes a failed save to stderr. `SaveList`, `MoveDamagedListAside`, `SaveOnExit` and `OnSaveAs` each put the text into an error box. The string is the only thing any of them can act on.

That is the problem. `CListSession` fails for quite different reasons: the storage folder cannot be created, another process holds the lock, the list is damaged, or the lock is not held. Once all of these become the same string, the caller can only compare message text to tell them apart. I am moving the session, and the document calls it relies on, to the shared `Status` result. Its `error()` carries an `ErrorKind` next to the message. `Failure` in the session then builds an error with a kind: `Io` for folder and rename failures, `Busy` when the lock cannot be acquired, `BadInput` for a save refused because the list is damaged, and `Internal` for a call made without the lock.

I could add a kind field to `DocResult` instead, but that keeps a second result type alive next to the one the rest of the code probably already uses. Each caller would also still have to know which of the two it has. Using `Status` everywhere makes the session's results look like any other failure in the program. The cost is a mechanical update at every call site, and in this file that is only the change from `DocResult` to `Status` and the move from `.ok` and `.error` to `ok()` and `error().message`.

The important edge case is that `error()` belongs only to a failed result. Every read of the message in this file has to sit behind a failed `ok()`. In `ShowSaveState` that is the early return when the save succeeded or the session is damaged. In the other functions the message is only used inside the `!ok()` branch, or after the early return on success in `SaveOnExit`. The session's `Open` used to copy `result.error` into `m_loadError` whatever the outcome. It now has to write an empty string when the result is good, so `LoadError()` stays empty after a successful open as its comment promises. A default-constructed result must still mean success, because `Lock`, `MoveDamagedAside` and `Open` rely on `return {}` and on starting from a default result.

The change reaches beyond this file. The session's header and source, the application's `InitInstance` and `OpenList`, and the replaced-list question all switch at the same time. The document's `LastDefaultSave`, `SaveToFile` and `SaveDefault` must return `Status` as well, since `Save` passes `SaveDefault`'s result straight through. I still need to check that the document builds those errors with sensible kinds, and that no other caller still reads the old fields.

A test should fix the kinds. A second session locking a folder that is already held gets `Busy`. `Save` while damaged gets `BadInput`. `Save` or `MoveDamagedAside` without the lock gets `Internal`. A folder that cannot be created gets `Io`. It should also check that each message text is unchanged, since the user-facing strings are built from it, and that `LoadError()` is empty after a clean `Open`.